The key decoder reports which function key (F1 to F12) was pressed, but nothing uses that number. The line editor only needs to know a key's kind, its modifiers and its length, to move, delete and keep non-text keys out of a line. The key record should drop the unused field so the decoder reports only what is needed.

Right now KeyDecoder::Key carries a name, modifier bits, a `number` and the length in bytes. The number is set only for Name::Function, from extra columns in the letter and tilde tables (P to S give 1 to 4, tilde codes 11 to 24 give 1 to 12). The line editor moves and deletes by whole keys and keeps every non-Character key out of the text, so it never asks which F key it got. I am removing the field instead of leaving it at zero, because an unread field still costs a column in both tables and gets copied in named(). I also want the header comment to say who uses the decoder.

Besides the header, the LetterKey and TildeKey tables lose their number column, and character() and named() build Key with three members, not four. Aggregate initialisation is positional, so I need to check every brace initialiser so that a length never lands in the modifiers slot. The decoder tests drop their expected-number column. Those cases should still pin down the name, modifiers and length for F1, shift-F3, F5, F12 and the Linux-console F2. That shows function keys are still recognised and take their whole sequence, with nothing left behind.